The texts drawn on a graph, meaning the axis numbers and the coordinates beside marked points, sit on opaque background patches that cut holes in the grid and the curves, so the drawing looks chopped. Those texts are also free to land on top of a curve even when there is empty space nearby. The axis numbers come from a fixed tenth of the range instead of the grid actually drawn. When two graphs share a point, its coordinates are printed twice. The texts should stay readable without cutting the picture, should avoid the curves where they can, should follow the real grid, and should appear once per point.

Today DrawingMarks stores MX and MY and places axis numbers at MX·i/10 and MY·i/10, thinning them through a fixed set of strides (every 1, 2, 5 or 10). That ties the numbers to the scale parameters, not to the grid lines drawn for the visible range. So I drop m_mx and m_my. setAxisNumbers then only takes the colour, and the numbers come from the grid step of the visible range, as whole multiples of the step between the range's ends. As a guard, I refuse to list more than a set maximum of numbers, and I also bail out when the multiples are not finite.

The background patch under each text is what makes it readable now, and it is also what cuts the picture. Instead I paint the text in the background colour eight times, each copy offset by one pixel, and then paint it once in its own colour on top. That outline is still text, so an SVG export keeps it selectable; a blurred or stroked path would not. I make this a static paintOutlined so that code elsewhere, such as a legend, can probably reuse it.

To keep texts off the curves, layOut needs to know which pixels are curve. The Drawing already keeps its strokes. If it flags curve strokes, it can render a mask of the pixels they cover and pass that in as a QImage, either non-zero where a curve is or null when there are no curves. I add coversCurve(box) and prefer places where it is false, but I fall back to a covered place rather than dropping the text, because the outline keeps it legible there. Drawing also has to invalidate that mask on clear and whenever a curve stroke is kept. Stroke merging must not join a curve stroke with a non-curve one.

setMarks now drops any mark whose non-empty text an earlier mark already used, for example a vertex that is also the Y intercept, or the same point on two graphs. Tests should check four things: axis numbers can be read off at grid lines; a shared point gets one label; labels avoid curves when there is room; and clear() resets the stored mask.